The modal bottom sheet stays small and sits above everything else. Content that scrolls by itself needs a sheet that can fill the window's height. Pages opened from inside the sheet must also appear above it, not hidden under the overlay.

Today showModalBottomSheet lays a sheet over `parent` at the window's width holding `content`, and Escape or a click outside dismisses it. It is an overlay separate from the window's navigator. Anything the content pushes onto that navigator therefore probably ends up beneath the sheet. A tall sheet made that way would hide every page pushed from inside it. So I am adding a new entry point to the header, next to showModalBottomSheet, rather than adding a height option to it. The new sheet is pushed as a route of the navigator above the current page, and that page shows dimmed in a strip above the sheet. Later pushes then stack above the sheet in the normal way.

There is no outside area to click, so dismissal is by Escape or by the drag handle, clicked or dragged down. When there is no navigator it falls back to showModalBottomSheet. closeDialog should still close it with a value; I need to check that it finds the route. Tests should cover push order, handle dismissal, the fallback, and the returned value.